Each test suite reads the program's log in its own way. One splits on CRLF and matches lines by suffix. Another keeps only the characters after the first twenty. A third strips a stamp that it matches with a regex. This suite's start-up checks only test that log lines end with the expected text, so extra or garbled text at the front of an entry goes unnoticed. I want all suites to read log entries the same way, and these start-up tests to compare each entry's text exactly.

In the two start-up tests, the log is split on "\r\n" with empty parts skipped, and the checks then use endsWith for the encoder-library line and the missing-library problem line. That works, but it is loose: the date stamp is never stripped, so an exact comparison cannot be made. Anything glued in front of the message, or a malformed stamp, would still pass. Elsewhere the same parsing is done three different ways. One version is in the record-test support, which keeps unstamped lines with a "!" prefix. One is in the form test, which takes everything after column 20. One is in the exchange tests, which splits on a stamp boundary and so handles entries that span several lines. I'm pulling one shared LogEntries into the test support. It takes the log text, and a LogText helper reads and decodes a file. I'm not copying one of the local versions into this file.

With stamp-free entries, I can use QCOMPARE on the encoder-library entry, including the Dir()-based path, and on the problem text. The size checks (at least 2, and exactly 2) still apply. I'm keeping the database-error entry as contains, because the driver's wording around "unable to open database file" isn't ours to pin. The other suites need to switch to the shared helper too. Their local Exact and FixedClock copies are moving into support at the same time. I should check how the shared helper treats an unterminated log and a line without a stamp, so that a broken entry still shows up in a failure.